Loading a D01 file whose code record starts near the top of memory quietly wraps the bytes that run past 0xFFFF into page zero. That overwrites low memory the user never asked to load. Such a record should be refused as a whole with the address message, and nothing of it should be written. Records loaded before it stay.

Today record_code splits a code record where the 16-bit address wraps. It writes the part up to 0xFFFF at the record's address and the rest at address 0. The monitor-area check runs on the start and count, but nothing stops the wrap itself. I want the D01 loader to match the HEX and S-record reader, which now refuses such a record with message 0. So I add a result kD01PastTop of -42 to this header and list it among dbi_load_d01's results. That value is the one that maps to message 0, the same way the other negative codes map to their messages.

In record_code, the check is count > 0x10000 - at. It goes before the monitor check and before any write, so a failing record writes nothing, and the split becomes a single write_code. A record ending exactly at 0xFFFF is still taken. The header comment has to say that what was read earlier stays and that a failed code record writes nothing.

Tests should cover a record starting at 0xFFFD, which ends at 0xFFFF and succeeds, and records at 0xFFFE and 0xFFFF, which fail. Each load should put an earlier byte at 0x0100, and that byte must survive the failed cases.